A digits-only or signed-number box loses everything already typed when a non-printable character arrives, such as a zero-width space or a private-use character. The box types it, and the change rule then empties the box. Such characters should be swallowed like letters, so the valid digits stay.

The key filter already swallows points, commas and letters in the digit boxes: "a7b" leaves "7". It probably decides what to block only among printable characters, or only among keys whose text it recognises. A zero-width space or a U+E000 character would then slip past the filter. The box still inserts it, and the change rule that guards the contents rejects the whole value and clears it. Blocking these keys at the filter keeps what the user already typed, which is better than relaxing the change rule. The key-code mapping has to change with it. It should report the real code point for such text, including 0x200B, 0xE000 and characters beyond 16 bits such as U+1D7CF. For multi-character text like "5x" it should give 127, so the filter sees a character it can reject.

The filter tests should pin down that "7" followed by a zero-width space leaves "7". In the signed box, "-7" followed by U+E000 should leave "-7". The existing rows for lone and repeated minus signs must keep passing.